When the check allocates its large working area, other threads reading the account at the same time stall whenever their own memory grows. The one-shot fill of that area holds the process-wide memory lock for its whole duration. The area should still come back fully populated, in huge pages where the system has them, without making the account readers wait behind that fill.

Our mmap override catches private anonymous read-write requests with MAP_POPULATE of at least cofrelis::PageEnorme. It places them on a huge-page boundary through cofrelis::ProjeterAligne and then hands the whole range, rounded up to the small page size, to cofrelis::PreparerGrand to be filled. The cost is where that fill happens. A fill asked of the kernel holds the process's mapping lock throughout, so every thread beside the check that needs to grow its memory queues behind it. A page fault takes only the lock of the one mapping. So I fault the area in myself by writing one byte at the start of each huge page, stepping by PageEnorme while the position is below longueur. That also covers a partial last huge page without writing past the length. The write goes through a volatile char pointer so it is not optimised away, and writing zero leaves the contents as fresh anonymous memory already reads.

PreparerGrand still runs afterwards. Whatever the touches left in small pages, because no huge page was free, then gets filled as the caller asked. I should confirm that on already-faulted huge pages it is cheap and does not redo the work. I also need to check that the huge-page request is made in ProjeterAligne, before these writes. If it only happens inside PreparerGrand, the touches would fault small pages and defeat the point. errno is still restored as before. A test should check that the mapping reads as zero across its full length, including a length that is not a multiple of the huge page. It should also check that munmap of the asked length works, and that other threads can allocate while the area is being filled.